When the engine shifts data in from the target, the simulated bus is never told which answer bits are about to be collected, how many, or on which clock edge they are sampled. It cannot line up its responses with reads, and traces do not show where a read begins. Both byte and bit shifts need this.

Today shift_bytes and shift_bits work out the ShiftForm, grow the answer buffer when form.in is set, and clock bits through. The bus only sees pin drives and senses, so it has no idea that a run of clocks is a read, where that read sits among the answers, or whether form.in_on_falling applies. I want each entry point, before any clocking, to give the wires layer the current answers_.size() as the starting position, the bit count (8 * count for bytes, bits for partial shifts) and the edge. The wires helper forwards this to the bus's answer_bits and calls record(), so a trace shows it too. In shift_bytes the call has to come before the fast path, because that path skips the per-bit work.

Loopback is left out, since the answer then comes from our own output and the bus plays no part. Shifts without form.in also send nothing. Tests should check that the bus gets the right start, count and edge for byte and bit reads, on both the fast path and the traced path, and that loopback sends nothing.